The legacy-conversion read test only checks that old wires and panel boxes are upgraded in memory. It never checks that the converted document can be written at the current version and read back unchanged. A converted file could therefore lose or alter data on its next save without any test noticing.

Today, DocumentRead.LegacyWiresAndPanelBoxesAreConverted loads a legacy document into doc. It asserts on the converted wire and its endpoint connections: from has exactly one connection and it is the wire, and to has one connection. After that the test stops. Conversion is only half the migration, though. A user opens an old file, then saves it in the current format, and nothing confirms that the converted tree survives that save. I want the test to write doc, load the result into a fresh CTessaformDocVST, and assert that the load reports ok.

To compare the two documents I need a structural view of each tree. Comparing only bytes would say that something differs but not what. So I'll pull in the shared document_dump.h helper and check that test::dump(again) equals test::dump(doc). That probably covers wires, connections and panel boxes in readable form.

I also want to assert that again.write() matches the first write byte for byte. That proves the current-version output is stable after one round trip. The failure it guards against is a write that depends on legacy leftovers still present in memory.